The graph settings are listed in several places: the layout's name-based setting access, the command-line tool's table with its ranges, and the model file's tailoring keys. Each keeps its own copy of names and kinds. These copies can drift apart. One shared description of the settings is wanted, so the lists always agree.

In this header, KWSLayout's setting interface declares its own KWSSettingKind enum (Real, Integer, Flag) and a KWSSettingInfo struct holding only a name and a kind. The source file fills these from a macro-built table whose lambdas call the tailor's getters and setters. The tool repeats the same thirteen names with ranges and ceilings, and the model-file reader keeps its own key list. So adding or renaming a setting means editing every one of these by hand.

My plan is to include tailor/kwsgrset.h and make KWSSettingInfo an alias of KWSGraphSetting. That keeps the public name and its name and kind members, and setting() can call the row's own set and get. Defining a new struct here would only add another copy. The enum goes away here, and the `holds` check still needs KWSSettingKind, so it has to come from the shared header. settingList must keep only named() rows. Tests should check that the named settings, in table order, come out the same, and that setting() still rejects a value of the wrong kind.